The script engine class still carries every message-related tag itself. That covers printing, ruby and font handling, line rules, the click-wait glyph, choosing the message layer, its effect lists, links and backlog writing. It also holds their state: the text settings, effect maps and glyph settings. This makes the core class large and hard to test in isolation. The dialog tags have already been moved out into their own unit. The message tags should get the same treatment, keeping tag names and script behaviour exactly as they are today.

Right now the tag table filler registers a long block of message tag rows straight onto CVelisto member handlers. The rows run from "print", "rt" and "rp" through the font, ruby, prohibit, indent, wordparts and glyph tags, on to chgmsg, the sce* effect tags, the link family and "writebacklog". The handlers reach directly into CVelisto's members: m_text, m_saveData, m_stage and m_debug.skipTarget. The state structs CMessageText, CMessageEffects and CGlyphState, along with CGlyphInfo, also live inside CVelisto. The dialog tags already sit in a separate object that registers itself with a single Register(m_tagTable) call, and that is the pattern I want to copy.

So I move the message handlers and their state into a message tags object. That object talks to the engine only through CTagContext, via GetStage, GetSaveData, ScriptError, IsSkipping and the debug skip target. I give it its own Register method, which the filler calls right after the dialog tags register. I'd rather do this than keep thin forwarding members on CVelisto, because forwarding members would leave the state and the handlers' coupling exactly where they are now. In this file the row block goes away, a message tags header is included, and one Register call is added. The event seton/delon loop stays the same. Elsewhere, the save/load code has to reach the moved state through a GetMessageTags accessor instead of GetMessageText and GetMessageEffects. A restart needs a Restart method that resets text, effects and glyphs. The header needs a forward declaration.

Edge cases to watch: "linkreset" and "linkenable" must both still map to TagLinkEnable. Registration order matters if any name could clash with the dialog tags or the rows registered earlier. A test should confirm that every one of the 24 names still resolves after FillTagTable. It should also check that a print during replay does not append a print record, and that save/load round-trips the message layer, font default and effect maps unchanged.